On the actuator page, each force in the force table appears only as an arrow, and its value sits in a tooltip, so the figures cannot be read at a glance or in a screenshot. Picking an actuator is also trial and error. I want each force value printed beside its arrow, in N, or N/mm for the seat column. Clicking "Size Actuator" should pick the smallest size and spring that leave no force flagged as a possible problem. If none in the catalogue is enough, it should keep the largest, warn once, and name the failing forces.

Today the force table shows a pixmap arrow per cell. The number lives only in the label's tooltip, which ends in " N" for the air column. A reader has to hover over every cell to learn the forces. A screenshot of the page carries none of them. I want a second grid of labels, one beside each arrow, whose text is the same hint the logic already produces. The existing air test can then check that the visible text equals the tooltip.

The cleanest source of truth is the logic's ShownForce(row, col). It already hands back whether the cell is visible, its colour and its hint. Each value label should show the hint when the cell is visible and be empty otherwise. That way an arrow and its number can never disagree. Some row/column positions have no cell at all, so there the value label is null and the test must skip it rather than dereference it. The seat column is a stiffness-like figure and should read in N/mm. I'll assert that suffix wherever a seat value is visible.

For "Size Actuator", I'll walk the catalogue from small to large, sizes with their springs. The first combination for which no shown force carries colour 2 wins. Colour 2 is probably the possible-problem marking. Picking the smallest passing combination matches what the walkthrough expects, which is the smallest actuator that holds the valve shut on air failure. Scoring a candidate through the same ShownForce path the page draws from is better than writing a separate force check in the button handler. A second check could drift from what the user sees coloured. After sizing, the chosen size and spring must be written back to the item, so the combo boxes and the stored XML agree.

When nothing passes, leaving the previous choice in place would hide the fact that the catalogue ran out. So I'll keep the largest combination, which is PA-600 with the Heavy spring in this fixture. I'll raise exactly one warning that starts "Warning: No Spring Return Piston actuator of the catalogue holds" and lists the failing cells by row and column name, such as "Throttling: Air". A supply of 1 bar(g) is a good way to provoke this, since it leaves no air to throttle against the spring. The throttling air cell should still draw its arrow, coloured as a problem, and its value should read "0 N" rather than going blank.

The tests should pin down several things. Sizing on the default fixture logs nothing. The combos match the XML. No cell ends with colour 2, and every value label mirrors its hint or is empty. A resized, shown page saves a screenshot artefact so the printed values can be inspected. The low-supply case checks the fallback choice, the single warning with its prefix and cell name, the red throttling cell and its "0 N" text.

The test needs QPushButton to click the button. The wizard walkthrough should also press Size Actuator after choosing Fail Closed. It should check there are no notices and that the nett closed-on-air-failure value is shown in N.